Dropping an audio file onto the audio path field only works when its name ends in lowercase ".mp3" or ".ogg". A file like "Album.MP3" is silently ignored, although the rest of the program accepts such names. Dropped MP3 and Ogg files should be recognised whatever the case of their extension.

In takeDroppedPath, when kind() is PathKind::AudioFile, the text field checks the raw path with endsWith(".mp3") or endsWith(".ogg"). That check is case-sensitive, so uppercase or mixed-case extensions never reach setText or the delegate's audioFileDropped. Elsewhere the same question gets different answers. import_cue::takeAudioFromUser lowercases QFileInfo's suffix. The split planner has its own case-insensitive hasExtension helper. The split command compares the suffix with Qt::CaseInsensitive. Patching only this field would leave four copies of the rule.

Instead I want one pair of predicates, velvane::isMp3Name and velvane::isOggName, in core/cue/cuepaths.h. Each compares QFileInfo's suffix case-insensitively, and every caller uses them. That means the field, takeAudioFromUser, sourcesOf and sourceProblem in the planner (replacing hasExtension), and runSplitCommand. While I am in the command, its search for the first readable file per track can become a shared helper, firstReadableAudioFile. Tests should check that "Track.MP3" and "x.Ogg" count as audio while "x.wav" and an extensionless name do not. They should also check that a dropped uppercase name reaches audioFileDropped.